Each caller of `submit` in the chunk reader sets `ends_input` and `read_failed` by hand just before handing the chunk over. The fields are easy to forget, and a stale value would mislead the writer and sorter about where an input ends or whether reading failed. I want every handoff to state both facts explicitly.

Today `read_one_input` hands chunks off from two places. At end of input it sets `c->ends_input = true` and `c->read_failed = failed`, then calls `submit`. When it cuts a chunk at the last game start, it sets both fields to false first. `submit` itself takes the lock and assigns `c->sequence` from `state.produced`, which it also increments. The two flags are set apart from the handoff, so a new call site, or a chunk recycled through `take_free`, could go out carrying flags from an earlier use.

I am moving the flags into `submit`'s parameters and writing them onto the chunk before the lock is taken. That way the compiler forces every caller to decide both values. I prefer this to resetting the fields in `take_free`, because a reset would still let a caller silently accept a default. The current values stay the same: true and `failed` at end of input, false and false at a split. Any other callers of `submit` elsewhere still need a look. A test should check that the final chunk carries `ends_input` and the right `read_failed`, and that split chunks carry neither.